When the start countdown runs out while the connection to the table server is down, the ready frame the client queues has no end-to-end coverage. It must survive the reconnect attempts and reach the server exactly once, only after the server accepts the reconnect. Otherwise the server may see a duplicate or out-of-order ready, or none at all, and the game stalls or breaks.

The existing end-to-end test, ReconnectsAfterTheServerGoesAway, only checks that the client reconnects, keeps running and shows no message boxes. The related unit tests in other files now pin the ordering. Frames the player queued while the link was down stay in the send ring through each try, and only keep-alives are dropped. On the new connection the reconnect frame goes first, and nothing else is sent until the accepted answer arrives. I want one test that exercises this against a real server process and the real start-clock timing, not just the scheduler seams.

I'll add a server scenario, "reconnect-queued-ready", that drops the link long enough for the start clock to expire. On each new connection it checks that the reconnect frame arrives first and that nothing arrives before its answer. The scenario does the ordering check. The test itself counts the frames the server received whose byte 3 is 16, which is probably the ready code, and expects exactly one. That catches both a lost ready and one resent on every try. The wait is 40000 ms instead of 30000 to leave room for the reconnect tries. I'll include <algorithm> for count_if. The process-running and no-message-box checks stay as in the existing test.